When an archive window is shrunk to its smallest size, the statistics period panel stops being readable: its fields and captions can overlap one another, get clipped, or end up narrower than the dates and times they hold. This happens in every archive family (Qorin, VK, VKR, VKT). Users keep small windows and expect them to reopen at that size. Even in the smallest window, every period field and caption should appear whole, side by side without overlapping, and wide enough for its text. When the column is too narrow, it should scroll rather than squeeze the fields.

The statistics period panel, `CArchivePeriodDlg`, appears in an archive window in mode 2. Its labels and line edits probably sit in a column that the frame shrinks along with the window. When the user drags the window down to its minimum, the layout hands the widgets less space than they need. Then captions slide under edits, edits get cut below their minimum size hint, and a date no longer fits its box. I still need to check the panel's layout code to see exactly where the squeeze comes from.

One obvious fix is to raise the frame's minimum size until the panel fits. I don't want that, because users pick small windows on purpose and the placement they leave is kept. The other fix is to let the panel keep its natural size and scroll when the column is narrower or shorter than that size. That keeps every field whole and as wide as its text, and the window can still get small. I'll put the period panel inside a scrolling container instead of letting its layout compress the children.

"Smallest" needs care. A window saved as little more than a title bar opens again at its first size, so the test must not go below what a kept placement restores. The test sizes the window to the larger of its minimum size, its minimum size hint and 160 by 120. It then asserts that `ui::CChildFrame::PlacementShowsWindow` accepts that size. Next it closes the window, flushes deferred deletes, reopens it, and checks that the size comes back unchanged. This pins the real scenario: a user who shrank the window and later opened the archive again.

Each family needs its own archive. VKR, VKT and Qorin get one written under the temporary directory, using the existing shelltest writers and the right extension. VK is opened from the existing file "hala.vk". So the test uses a parameterised fixture over the four family names, with readable test names. The family branches in the writer must match the extension choice, and anything that is neither VK, VKR nor VKT falls back to Qorin.

Beyond the panel itself, I need to check that the frame restores a small placement exactly. Otherwise the size check after reopening fails for a reason unrelated to the period fields. The file's header comment should also be widened to cover this new readability test, not only the zoom rectangle.

The test finds the period dialog, asserts it is visible, and gathers every label and line edit, requiring at least ten of them. Every line edit must have non-empty text. Its contents rect must be at least as wide as the font's horizontal advance for that text. Every gathered widget must be at least as tall as its minimum size hint. No two gathered widgets may intersect, and a failure message names both widgets. Because geometry is compared within the dialog, a scrolling container that keeps the natural layout passes. A compressed layout fails as soon as two rectangles meet or an edit is too narrow for its date.